Each benchmark program keeps its own copy of the code that fills a test file with pseudo-random bytes, and its own steady-clock alias and elapsed-seconds helper. The install benchmark and the sha256 benchmark each carry a near-identical writer. One takes a seed and the other does not. When these copies drift, the programs stop measuring the same kind of input. I want the benchmarks to share one file writer and one timing helper. That way any fix or tuning lands everywhere at once, and each benchmark's source is left with only what it measures.

Right now the install benchmark defines `write_file` in its anonymous namespace. It opens the path with O_CREAT | O_EXCL so it never overwrites, and it fills a 1 MiB block of 64-bit words from a seeded xorshift state. It writes the block in chunks and retries short writes, returning false on any error. It also defines `Clock` as std::chrono::steady_clock and a `seconds_since` helper. The sha256 benchmark has the same writer under another name, with a fixed state instead of a seeded one, and computes elapsed seconds inline. This duplication is the whole problem.

I'm moving both into a shared support header under the bench tree, in a zolvantia::bench namespace. It will hold `Clock`, `seconds_since` and `write_random_file`. The writer takes the seed as an optional trailing argument, because the sha256 benchmark calls it with only a path and a size. For that call to keep producing the stream it produces today, the default seed has to leave the state at the bare constant, and seed zero does that. Here the file keeps `using zolvantia::bench::Clock` and `seconds_since`, so the timing code further down stays untouched. The file-creation loop calls `bench::write_random_file(instance / path, sizes[i], i)`. The include of platform/unique_fd.hpp moves into the helper, since this file no longer uses it directly. The helper should set errno the same way as before, because both callers still report failure with perror.

A test should pin down that the shared writer yields exactly the requested byte count, including sizes that are not a multiple of 1 MiB. It should check that equal seeds give identical bytes and different seeds give different bytes. It should also check that writing to an existing path fails rather than truncating the file.